Asking a file opened for reading for its size costs a stat system call every time. For read-only files the size does not change while they are open, so the cost is wasted. Callers that check the size often, for example inside read loops, pay it over and over. Size() on a read file should be cheap and still correct.

Right now Open calls fstat only to reject directories. If fstat fails, it quietly carries on as if the descriptor were a regular file. Later, Size() handles FileRead and FileWrite together: each call runs fstat on fd_ and returns st_size. For a file opened for reading, that repeats a system call that Open already made. I can keep st.st_size from that first fstat in a new readSize_ member and have the FileRead case return it straight away. FileWrite still needs a live fstat, because the file grows as it is written. That keeps the shared fstat branch in place for writes only.

Because Open now depends on the stat result, a failed fstat has to close fd_, reset it to -1 and return false, so a file is never opened with a garbage size. A test should open a known file for reading and check that Size() matches its length. It should also check that write-mode Size() still shows bytes after they are flushed, and that opening a directory still fails with EISDIR.